The rule for how an ended fight went is copied by hand in several places: the stepped versus loop, playFight, replay checking and runGame's win tally. Settling and tallying a fight's outcome should follow one rule everywhere, so that these copies cannot drift apart.

Today VersusSteps::advance repeats the between-fights bookkeeping that runGame does. It keeps fightResult if it is 3 and otherwise sets it to roundState, then bumps wins[1] or wins[2]. When a fight ends it hands the recorder the same outcome, rewritten inline as fightResult == 3 ? 3 : roundState. playFight and playRecordedFight carry their own copies of that expression. If any copy changes alone, a stepped series would tally or record a fight differently from runGame, and replays would stop matching.

I am putting the rule on gameapp: one read-only helper that reports the outcome, one that stores it in fightResult, and one that tallies a versus result. advance, playFight, runGame and replay checking then all call these. In advance, the settle call returns the value, so tallying it stays a single step. While here, I am replacing the -1 sentinel for overAt_ with kNoFrame in the header and in the check. kNoFrame is probably -1, which I still need to confirm, or the "not over yet" test changes meaning. Tests should pin down that an Esc result of 3 survives settling and is never tallied, and that wins from a stepped series match runGame's.